Animations can be saved as GIF, WebP or a BMP sequence, and APNG is wanted as a fourth choice. When an APNG export fails for lack of memory, succeeds, or fails outright, the user should see messages that name APNG. They should not get another format's wording or no message at all.

TextsOf maps each ExportFormat to an OutcomeTexts bundle: no work buffer, no frame store, no animation info, saved, failed. GIF and WebP each have their own five texts. BMP reuses kBmpNoWorkBuffer for all three memory failures. A new kApng enumerator now exists, and the texts file already has kApngNoWorkBuffer, kApngNoFrameStore, kApngNoAnimationInfo, kApngSaved and kApngFailed. So this switch needs an APNG branch. Without one, an APNG outcome would fall through to whatever TextsOf does after the switch, which probably means GIF or some default wording. APNG works like WebP, with frames and animation info, so I give it all five distinct texts rather than collapsing them the way BMP does.

ExportPathFor has already gained its kApng case, and other switches over ExportFormat still need checking. A test should confirm that TextsOf(kApng) returns exactly the five APNG texts in their field order, and that the GIF, WebP and BMP bundles are unchanged.